Importing a keyword from an older-build file that has rows but no task state fails today. Its members should come across as collected, with their collection time recorded as unknown rather than stamped with the moment of the import. Lease handling should also stay within sane bounds.

In the SQLite store, writeMember binds column 7, the collection time, as collectedAtMs when it is positive and as nowMs() otherwise. A zero and a missing time are therefore both written as "now". The importer is about to copy rows of old files, and rows whose source has no time, with an explicit unknown-time marker, StateWrite::kCollectedAtUnknown (-1). The store has to write that marker as SQL NULL so the unknown time is kept. Zero must still mean "when written", so I test for the marker before the positive check. The Postgres store needs the same branch, with p.null().

In liveOwner, the lease is computed as std::max(1L, settings().leaseSeconds) * 1000. That has a floor but no ceiling, and the same expression is repeated in several places. I switch it to leaseMilliseconds(), which clamps the lease to one second through one day, so every place agrees.

Tests should pin down three things. A member written with the marker reads back with a null time. A member written with 0 gets the current time. A lease set outside the range is clamped.